The pass window tests have two weak spots. Case setup in initTestCase has no hang protection, so a stuck modal or event loop can stall the whole run. And heldPointerInputActsOnlyOnItsItem never checks that the grid scrolled so the target row is mid-view, not at the top.

Right now initTestCase sets the default locale, creates the KnHome and builds a CAppSettings with no time limit around it. Other tests in the file probably already use HangGuard, so I want the same guard here, scope-bound through a const local. I give it HangGuard::stretched(30) because setup does more one-time work than a single test. A guard placed in one test function would not cover setup, and a global timeout would not say which stage hung.

In heldPointerInputActsOnlyOnItsItem, the selection count is checked after the ctrl-clicks, but nothing verifies the scroll position. The scenario depends on the grid having scrolled so the chosen row sits mid-view, with a different row at the top. I add QCOMPARE(grid->verticalScrollBar()->value() > 0, row > 1). The edge case is row 0 or 1, where no scroll is expected, and the comparison covers it. The file probably already includes QScrollBar; that still needs a check.